The weapon script reader cuts text values to fixed lengths: codes to 18, IDs to 8, names to 69 and other texts to 44 characters. Long values are lost. Reading and writing a script should carry full values instead. A table value that no list holds should also survive in the record, not just be flagged as unmatched.

Right now the header declares kCodeLimit, kIdLimit, kNameLimit and kTextLimit, and KeyRule carries a `limit` that HeaderText fills for "id" and "name". The reader cuts values to these sizes and reports a cut-value finding. The round-trip test shows the cost: it has to narrow its records to short codes and IDs, and it models the writer's guarded form as cut to 7 and the bounded form as cut to 15. I am dropping the limits and the `limit` field outright. A larger cap would still lose data and would keep that extra test logic alive.

Table rules get an `own` member pointer into OwnTexts, so a value that no table lists is kept as text in a per-field slot. minbarrelangle gets nullptr. Dropping `limit` shifts the positional aggregate initializers in Style and Table, so they need reordering. I am also adding kRuleCount and RuleIndex so each rule gets a place, probably to catch repeated keys. RuleIndex's definition must be checked to map every keyed rule below kRuleCount. Tests should pin down that long values come back whole and that own texts round-trip. Repeated keys and non-numeric values should each produce their findings.